Three benchmarks each build their large test stores with their own copy of the same raw SQLite insert loop. Each copy creates the schema, sets the pragmas, prepares Set, Waypoint and Measurement inserts, groups points into days of a thousand and commits. The copies have drifted: one reports failed SQL, the others silently ignore it, and each binds columns in its own order. I want one shared way for benchmarks to write these stores, so a fix or schema change happens once and every benchmark produces stores of the same shape. The data each benchmark writes should not change.

In the search benchmark, fillStore creates the schema by constructing a Store and letting it go. It then opens the file a second time with raw sqlite3 and runs WAL, synchronous off, a large cache_size and BEGIN in one exec. It prepares three inserts. For every thousandth point it inserts a Set row, with the day number as id and day0 + 86400·day as its date. It inserts a named Waypoint at altitude 300 with set_id and set_pos, and a Measurement with der 0.12, de 1 and deviceName VN2450 that is linked back to the waypoint. Each reading is dated 86.4 seconds after the one before. At the end it commits and truncates the WAL. The local exec throws away every return code, so a typo in a column name would quietly leave an empty or half-filled cache store, and later runs would keep reusing it.

The same structure appears in the memory benchmark's fillStore and in the world-map writeOldStore, with small differences. The memory one adds track columns and a variation column, and draws der at random. The world-map one writes no names, spaces readings ten seconds apart, takes der from a callback, and prepares the schema through DataFolder::setRoot and the default store. Only that copy reports SQL errors. Three hand-maintained binding sequences against one schema is the real cost here, and it will hurt the next time a column changes.

I'll move the writing into a shared qxbench::StoreWriter. Its constructor takes the file and day0, its add call takes one point, and an exec lets a benchmark run extra SQL, such as the memory benchmark's Track row. A point carries name, latitude, longitude, der and date as named fields, so each caller states only what it varies and the fixed columns live in one place. I considered a shared free function driven by a callback that fills in the columns, like writeOldStore's place callback. But the date spacing, the names and the track membership differ per benchmark, and a plain point struct keeps each caller's loop readable. Passing the date explicitly rather than deriving it inside the writer keeps the 86.4-second and 10-second spacings exactly as they are. The writer still has to own the set grouping: one Set per thousand points, dated from day0, with set_pos running 0 to 999.

With that in place, this file's fillStore becomes a loop of add calls using the same name, the same latitude and longitude formulas, der 0.12 and the same dates. The sqlite3 include and the local exec go away. The designated initializers need C++20, which the build probably already uses, but I should check. The bench target also has to compile the shared writer and link SQLite for it rather than for each file.

Some edge cases need care. The world-map points have no name, so an empty name has to mean NULL or at least not break anything. The memory benchmark needs track_id and track_pos for its first points. The shared writer should report failed SQL the way the world-map copy did, so a broken cache store becomes visible instead of being silently reused. Flush, commit and the WAL checkpoint have to happen when the writer is finished, probably in its destructor, and that must run before the benchmark opens the store.

Stores already in the cache folders are reused across runs. If the writer produces the same rows, they stay valid. If anything about their shape differs, the caches need clearing. A check worth pinning down is that for a small count the written store has count waypoints and count measurements, ceil(count/1000) sets, the expected names and dates, and measurements linked one-to-one to their waypoints.